The trailing comments in the archive mode and event enums don't line up: ARCHIVE_TEXT's comment starts at a different column from its neighbour's, and the event comments are padded wider than needed. The columns should be made consistent so the header reads cleanly and formatter runs stay quiet.

In ArchiveMode, ARCHIVE_TEXT's comment sits two columns left of the one after ARCHIVE_READ_ONLY, which is the longest entry in that block. In ArchiveEvent, the comments on ARCHIVE_EVENT_EXTRACT, ARCHIVE_EVENT_DONE and ARCHIVE_EVENT_READ_ONLY share a column, but it is pushed further right than the longest commented name needs. This is probably hand-edited spacing drifting from what an automatic formatter would produce, which then shows up as noise in unrelated changes.

The fix is whitespace only. I align each run of adjacent commented entries two spaces after its longest entry. ARCHIVE_TEXT moves to match ARCHIVE_READ_ONLY, and the three event comments move left to sit two spaces past ARCHIVE_EVENT_READ_ONLY = 48,. Uncommented entries such as ARCHIVE_EVENT_RENAME_FAILED are not part of any alignment group, so they stay as they are. I don't touch the enum values or the comment wording, so callers see no change. No test is needed beyond confirming the code still builds and that the formatter leaves these lines alone afterwards.